The PTY refresh test that checks a report triggers one capture now and one more after the throttle interval is flaky on loaded machines. It sleeps a fixed time and expects the second capture by then. The test should tolerate a late capture while still rejecting extra ones.

Today the test records `captures_started()`, pauses the pilot for `ml::output_debounce_secs() + 0.2`, and asserts exactly `before + 2`. It then pauses another 0.2 and asserts the count is still `before + 2`. The first assertion depends on timing. If the machine is busy, the delayed second capture may not have started within that fixed window, and the test fails even though the behaviour is correct.

I want to poll instead. I'll use `wait_until` with a lambda that advances the pilot in 0.02 steps and returns once the count reaches at least `before + 2`, and I'll expect that to succeed. The "no more than two" check still matters, so after the wait I'll keep a pause of `output_debounce_secs() + 0.2` and assert exactly `before + 2`. Any stray third capture would have had time to appear by then. The separate 0.2 pause becomes redundant. Polling with `>=` keeps overshoot from hanging the wait and leaves the equality check to catch it.